When the monitor's log folder cannot be written (for example, the path runs through an ordinary file), the monitor fails silently and the log is lost without anyone knowing. Users should be told once, in a message box titled with the product name, that the log cannot be written and why. They should be told again only if writing fails again after it has worked in between, not after every pass.

Today MonitorRun::FlushMonitorLog calls FlushLog with the monitor prefix, flag, folder and buffer, and throws away what it returns. FlushLog probably already reports a problem string, empty when it wrote or had nothing to write, and nobody shows it. Just showing it is not enough. The monitor flushes at the start of a run, after every pass and at the end. Showing each failure would flood the user with boxes. So I'll add SayLogProblem on ConversionRun with a logProblemSaid_ flag. It hands a non-empty problem to the view's ShowProblem only when the flag is clear and sets the flag. An empty result clears the flag, so a later failure is reported again. RunPage implements ShowProblem as a box captioned with kProductName. Other views probably need that override checked.

The engine test blocks the log folder with a plain file under dir_. It runs the monitor to the end twice and expects exactly one "problem" event, ending in ": Not a directory". Then it removes the blocker, flushes and checks the folder now exists. It puts the blocker back, flushes again and expects the same message a second time. A GUI test pins down the single box, its text and its title.